The test helpers define two different screenshot savers and two different waits, both called waitUntil. One wait sleeps between looks, and the in-process WebKit tests need one that keeps the GLib main loop running. Including both helper headers clashes or picks the wrong one. I want one shared screenshot helper, and a separate name for each kind of wait.

This header has its own inline saveScreenshot. It captures only the root window, through ChildProcess running /usr/bin/import, and waits up to 30 seconds. The out-of-process helper header declares a second saveScreenshot with an optional window, which runs import through runCommand. Both read KORVALIS_TEST_ARTIFACTS and fall back to test-artifacts/. A test that includes both headers gets two overloads whose one-argument calls are ambiguous. The waits have the same problem. The out-of-process waitUntil sleeps 100ms between checks and never iterates the main loop, so async WebKit callbacks such as evaluateScript's reply would never fire. The in-process tests need the MainLoopWait version, which probably pumps the loop.

I'll move the screenshot code into one shared header that both helpers include, and drop the inline copy here. I'll rename the sleeping wait to pollUntil and use runMainLoopUntil for in-process waits. That means updating every caller: the X11, WebEngine and ExamWindowOpener tests, KorvalisRun, and evaluateScript in this header. I still need to check that the shared saveScreenshot keeps the optional window argument. Existing tests should keep passing, with evaluateScript still getting its reply.